The File menu has no Print item for the open convention card, so there is no way to print a card from the menu. Add one that is enabled only when a card is open, the same way Save, Save As and Close are.

The file menu test builds a list of card-dependent items (saveCard, saveCardAs, closeCard) and a list of always-enabled ones (newCard, openCard, exit). It then calls app.fileCommands().updateActions() directly before checking whether each item is enabled. A new printCard item belongs in the card-dependent list: with no card open there is nothing to print. The notes menu is probably getting a printNotes item in the same way.

I also want enabling to happen when the menu opens, the way a user sees it, and not through a call made directly in test code. So the check should emit aboutToShow on the menu named "fileMenu", which needs QMenu included, and the command code should probably hook its update onto that signal. If it does not, the test will fail. The test should cover printCard next to the other card items, with a card open and with none open, and confirm that the always-enabled items stay enabled.